AppState exposes several internal mutators (_replaceTracks, _patchTrackMetadata, _recordPlay) as ordinary public members. Only tests and benchmarks call them, but nothing stops UI or other production code from calling them too and bypassing the normal sync and upload paths. Those members should leave AppState's public surface. Tests still need to drive the state directly, seeding a library, patching metadata or recording a play, and they should do it through an explicit, clearly test-only route. A reader should be able to tell at a glance that such a call reaches inside the state.

Today the edit tests call s._patchTrackMetadata to point a track's localPath at an offline file, and s._recordPlay to record a play of a known track and of an unknown one. Other suites call _replaceTracks to seed libraries. The leading underscore is the only thing marking these as internal. They sit on AppState next to deleteTracks and bootstrap, so any caller can reach them, and a UI caller could rewrite the library without going through the server.

I want to make those methods non-public and give tests a single, named way in: an access helper in its own header, state/AppStateAccess.h, with a free function inside(AppState&) that returns a thin accessor. The accessor forwards replaceTracks, patchTrackMetadata and recordPlay. I prefer this to a friend declaration for every test fixture. One friend class keeps AppState's header free of test names. The word "inside" at each call site also reads as a deliberate breach, which a name prefix cannot enforce. I also rule out keeping the methods public behind a testing macro, because that splits the build.

The behaviour must stay exactly the same. recordPlay still returns a task that runTask awaits. An unknown track must still leave the size at 6. The patched localPath must survive until deleteTracks. Every caller has to move over: the library-store tests, the library-page UI tests, the benchmark window and this file. This file probably also needs the include. The existing assertions already pin the semantics down, so the tests mainly have to prove they still pass through the new route.